On the usage window, the instructions label 标签2 holds three lines ("中间连接用=；", "数字大写；", "只能出现一个括号"), but its box is only 32 px tall, so the text gets cut off. All three rules should show in full without running into the "关于我们" link below it.

The label 标签2 sits at y 64 with a height of 32 and uses Font::Default. Three lines of the default face need about 54 px, so only part of the text fits. The link 超级链接框1 starts at y 112 and is 32 px tall, and it is aligned left and top. My fix is to make the label 56 tall. Its box then ends at 120, reaching 8 px into the link's box. Moving the link down would change the layout under it, including the picture box at y 152. Instead I switch the link to Qt::AlignVCenter. Its text then sits in the middle of its 32 px box and starts below the third line, so the overlap does no harm. I'll add a comment explaining this.

This geometry is stored twice: once in the kControls table and once in the UsageWindow constructor's MakeLabel call. Both need the new 56 height. The link alignment is set in the constructor, and the table has no alignment field, so only the constructor changes there. Any test that checks the table against the live widgets should expect {8, 64, 240, 56}. It should also expect the link's vertical-centre alignment, and it should confirm the label's three lines don't overlap the link's text.